When the Tembrix engine is held back (a new engine waiting to start), switching the sync mode of the delay time or of the left/right offset converts the wrong time. It reads the old engine's current value instead of the time the active zone will give the new engine when it starts. The switch should convert the time the new engine is actually about to use.

BasculeSynchroDelai always asks the running engine through algo.GetDelayTemps. It then turns that time into a free position or into the nearest beat division at the host tempo, and for the offset it keeps the side. When the engine is held back (MoteurEnAttente), those times are probably stale. The new engine will take its times from the zone's words at its first frame, and GetDelayTemps only returns them once SetDelayTemps has run. So I want the values the zone itself implies. The ms conversion lives in ProgLibrairieParametre's Delai case, through ParamVersTempsDelay on DELAY_TIME and on the bipolar DELAY_OFFSET_LR. I'll factor that into a static CProgrammationTembrix::TempsDelai(zone, …) and use it in that case too, so both paths stay identical. Dovrena gets a parallel TempsDelai that also handles its sync word and bar length.

Outside the held-back state the old live read stays as it is. A test should pin this down: with the engine held back and the zone's delay words changed, a sync switch must give the position derived from those words, not from the old engine. The offset's sign must be preserved.